The demo command writes a drum-and-bass source at 120 BPM and runs a match on it, but it never shows tempo estimation. The demo should also estimate the tempo of the generated source and print the result before it moves on to matching. A failed estimate should not stop the demo. Separately, the match report must still build now that it is no longer given the split length up front.

Right now the demo handler prints the source and sample descriptions and the "matching the first 4 beats…" line in one stream chain. It only builds its TerminalHost just before calling RunMatch, and it constructs MatchReport with settings.splitMilliseconds. MatchReport is losing that constructor. It now learns the split length through OnGeometry, which takes splitMilliseconds as its first argument, so the demo has to switch to the default-constructed report. Tempo estimation is becoming a worker with a TempoRequest, run under host.RunProgress the same way the new tempo command runs it. The demo can reuse that rather than compute anything itself.

I'll split the output chain so the tempo line falls between the sample line and the matching line. I'll also move the TerminalHost creation up so a single host serves both the tempo run and RunMatch, and it still honours o->quiet. If RunProgress does not return PD_SUCCEEDED, I skip the tempo line and carry on instead of failing, since the matching part is the main point of the demo. I print the BPM with %.1f. A test should check that the demo still exits successfully, and that the printed estimate falls near 120 for the generated source. The exact tolerance still needs a look against what the estimator actually returns. The test should also check that the JSON templates are unchanged now that the split length comes through OnGeometry.